The test sources raise compiler warnings that would block a clean build if warnings become errors: a stub processor's processBlock override hides the base class's other overload, and unbraced gtest assertions under if statements warn about an ambiguous else. The tests should compile warning-free with unchanged behaviour.

In this host tool test, the recording processor derives from StubProcessor and overrides only the float processBlock. Declaring one overload hides the other processBlock overloads inherited from the base, which compilers probably report as an overloaded-virtual warning. Bringing the base overloads into scope with a using-declaration fixes it without changing which override runs for float buffers. That is better than overriding the other overload just to forward it, or silencing the warning by pragma.

The second cause is EXPECT_EQ placed directly as the body of an if. gtest assertions expand to their own if/else, so the compiler warns about an ambiguous dangling else even though the code is correct. Wrapping the body in braces removes the ambiguity and keeps the checks exactly as they are. The same pattern occurs in several other test files and needs the same fix. No new test is needed: the existing assertions stay identical, and a clean build with warnings enabled is the check.